Reading a very large OBJ file from a memory-mapped file keeps the whole file resident while the model's arrays fill. The peak memory is then the file plus the model. For a file of a gigabyte or more, that can double what the read needs and push a machine into swapping or failure. The filling pass should give the mapped file's memory back to the system as it moves past text it no longer needs. The result should be that the resident size tracks the model rather than the model plus the entire file. Reads from non-mapped sources must behave exactly as today.

Today the filling pass walks each chunk's statements through `walkStatements`. Every `progressStep` bytes it adds the distance covered to the read's progress and moves `reported` forward. After the counting pass, the fill goes over the text a second time and for the last time, but nothing tells the kernel that. The mapped pages stay resident, so a gigabyte file's text sits in memory next to the vertex, normal and triangle arrays it is filling.

The progress checkpoint is the natural place to let go. At that moment the walk knows exactly the span from `reported` to `file->pos` that it has just finished. I'll add a small `dropPages` helper. It rounds the start of that span up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)` and the mapping's base address. It then calls `madvise(MADV_DONTNEED)` on the whole pages in between, and does nothing when the span holds no whole page. Rounding inward means a page shared with the neighbouring span, or with the next chunk, is never dropped while part of it may still be read. The leftover bit after the last checkpoint is simply not dropped.

This only applies to a read-only file mapping, where a dropped page is just refaulted from the file if touched again. If a single chunk is read again on its own, it maps its pages back in, so correctness holds. Calling this on heap memory would zero it, so the caller has to say whether the data is mapped. A `bool mapped` therefore goes from `_glmReadInChunks` into `ChunkedRead`, through `fillToTheEnd` and `fillInChunks`, into `_glmFillChunk`, and down through `walk` and `walkStatements`. The counting pass keeps `mapped` defaulted to false: the text is read again afterwards, so dropping pages there would only cost refaults. The caller of `_glmReadInChunks` that owns the mapping still needs a look, so it passes true only for an actual mmap and false for buffers it allocated.

One edge case is chunks filled in parallel. Each drops only the pages inside its own walked span, rounded inward, so they never drop a page another thread is still reading. The spans come from `file->pos`, which is an offset into `file->data`. The address arithmetic has to add the base before rounding, because pages are aligned by address and `file->data` need not be page-aligned.

For tests, the read results must be identical with `mapped` true and false on the same mapped file, including multi-chunk reads and the fill-to-the-end fallback. A test should also read a file larger than several `progressStep` spans, so that the madvise path actually runs. Checking resident size (for example with `mincore` over the mapping after the read) could pin the memory goal down, though that may be too platform-dependent to assert strictly.